The stats log line and the URL-download log lines each carry their own copy of the logic that picks which file record's MD5 to report. These copies can drift apart. Log writers should share one definition, so they always report the same record's MD5 for an operation.

Two writers each have a file-local helper: StatsRecordMd5 for the stats line, and FileRecordMd5Of for the URL-download and relog lines. Both bodies are identical. They take the operation's own record when it is non-null and the operation either PrefersOwnRecord or has a file-object kind per IsFileObjectKind. Otherwise they fall back to GetObjectRecord. With neither record they return a zeroed 16-byte array. Only the comments differ, and the FileRecordMd5Of comment leaves out the "has one" condition.

I'll declare one OperationRecordMd5 in the log accessors header, next to the other operation accessors, and add <array> there. The two writers then include that header and call it instead of their local copies. Keeping it per-writer would invite divergence. The body moves into the accessors implementation unchanged, probably with the OperationServices dependency along with it. A test should cover the three paths: own record on a file-object kind, own record on another kind falling back to the object record, and no records giving zeros.